The geotag tests have grown into many small slots. The table failure checks live in tableOpenFailures, and the check on how damaged values are written lives in tableRowOfDamagedValues. Each only continues a story that tableCreatedThenAppended already tells. The test that writes the flight table also ignores whether anything was written. The "exif with no files exits 2" check sits in the exif reader's setup, though it is a tool-usage check like the geotag ones. I want these folded into the tests they belong to, with no coverage lost, so the suite reads as a few complete stories.

Today tableCreatedThenAppended creates a table, appends to it, closes it, and then checks that appendRow fails on the closed table. A separate slot, tableOpenFailures, builds a fresh PhotoInfoTable and opens it in a folder that does not exist. It expects false, a non-empty error, isOpen false, and a refused appendRow of a sample with an empty PhotoInfo. A third slot, tableRowOfDamagedValues, pins down PhotoInfoTable::row for a focal length of 35.99, which truncates to 35, and for 1e300, which becomes 0. All three use the same table class, so splitting them adds setup without adding meaning.

I'll keep everything inside tableCreatedThenAppended. After the close, I reuse the same table and the same error string to try opening "no/such/folder/back.txt". The closed-table appendRow check then turns into the "no row goes anywhere" check after the failed open. It appends canon with its real ExifReader reading rather than an empty PhotoInfo. That is a stronger case: a valid row still goes nowhere when the table is not open. Reopening a closed table on a bad path should leave isOpen false. If open kept any old state, that would be a real bug worth catching here. The damaged-values checks move to the end of the slot unchanged: same PhotoInfo fields, same expected bytes "p.jpg,M,,35,6000,4000,-1,\n" and "...,0,...". Row is static, so it does not depend on the table's state. Then I drop both slot declarations.

In toolTagsRowsInOrder the table file is opened and written, but the write result is ignored. A short or failed write would show up later as a confusing tagging mismatch instead of a clear setup failure. I'll check the open and the write in one QVERIFY, requiring that the write returns more than zero. The crash-dump and camsim tests get the same treatment, so the style stays consistent.

The usage loop in toolTagsRowsInOrder already runs v7tool with bad geotag arguments and expects exit code 2 with empty stdout. Calling "exif" with no files is the same kind of check. It currently sits in the exif reader test's initTestCase, where a failure blocks every other test in that file. I add QStringList{"exif"} to this loop and remove it from there. The exif reader's comment then no longer mentions the "2 without files" case. The comment above toolTagsRowsInOrder should say that wrong usage of exif or geotag exits 2 without output.

Edge cases: the folded open-failure check must run after table.close(), or open would act on a live table. Its error variable must be the one already declared in the slot. I'll check that tableCreatedThenAppended declares a QString error before this point; if it doesn't, I declare one. One detail shifts: the old open-failure test passed a default PhotoInfo with the Canon path, and that exact pairing is dropped. I doubt appendRow's refusal depends on the info at all, but it is worth a glance.

After the change, the suite should still show the same behaviour. A closed table refuses rows, a bad path gives an error and leaves the table closed and refusing rows, and rows truncate and clamp focal lengths as before. Exif and geotag misuse exit 2 silently, and the flight table is known to have been written.